The INI file writer is meant for files shared by several users, but it doesn't always stay shared. A lock file created under a tight umask can briefly be unreadable to everyone else, so another user's write may fail to take the lock. Every write also replaces the INI file with a new one that takes the writer's umask and primary group, so a group-writable file can stop being readable or writable by the users who could use it before. After any write, every user who could read and write the file should still be able to, and the lock should be usable by all of them.

Today the lock constructor opens the ".lock" path with O_RDONLY | O_CREAT and mode 0644, then calls fchmod 0644. The umask applies at creation, so between open and fchmod the file can sit at its path with a narrower mode. A second user who opens it in that window gets an error, and the constructor just returns without the lock. The fchmod also does nothing useful when the file belongs to someone else. Separately, replaceFile writes through QSaveFile, and the new file gets the writer's default mode and group rather than the old file's.

For the lock, I want the file to have mode 0644 before it ever has its name. I'll first try a plain open without O_CREAT. If that fails with ENOENT, I create a private draft beside it with mkostemp, fchmod it to 0644, and hard-link it to the lock path. EEXIST counts as success because someone else got there first. Then I unlink the draft and go round again to open the real path. The attempts are capped, so a path that keeps vanishing ends with -1 instead of spinning. I'm not changing the umask because it is process-wide and other threads would see it. O_EXCL followed by fchmod would still leave the same window open. Any error from open other than ENOENT, or a failed link, still means no lock, as before.

For replaceFile, right after QSaveFile opens, I stat the old path and copy its st_mode & 07777 and its st_gid onto the handle. If the old file is missing, nothing changes. If fchown fails because the writer isn't in that group, the file keeps the writer's own group, which is the most a non-member can do. This has to happen before the write and the commit so the renamed file already carries the right mode and group.

The tests should check that the lock works under a restrictive umask, and that concurrent writers lose nothing when the file is group-shared. The concurrent-writer test probably needs data rows, one of them using a shared group id. They should also confirm that mode and group survive a write and that no draft file is left beside the INI file.